Several test files each define their own copy of a UTF-8 encoder, and some also carry their own decoder. They all lean on a catch-all "common.hpp" header for the text helpers. These copies drift and pull in more than they need. Tests should share one set of encode/decode helpers, and every file should include only the text headers it actually uses.

This test file defines its own utf8() that loops over a Chars and calls quillstone::detail::append_utf8. Its compared() helper folds or copies the text, then decodes it by sizing a Chars buffer to the byte count, calling detail::decode_chars and shrinking the result. The Levenshtein, case-folding and Jaro-Winkler tests hand-roll the same encoder, and the Jaro-Winkler test also has its own decode. Everything reaches these helpers through common.hpp, which mixes the error formatting with append_utf8 and Prepared::prepare.

I am taking the text helpers out of that header. Tests will get utf8 and decode from one shared testing header. Here, compared() becomes a call to testing::decode on the folded or raw string. I will include the case-folding header directly, since to_lower_full stays in use. Every other file that included common.hpp needs the specific headers it uses instead. The existing comparisons should keep passing unchanged, with non-ASCII and four-byte characters still round-tripping through utf8 and decode.